The README has a table of picture kinds. For each kind it says whether it loads and, for a kind that does not load, why. Nothing keeps that table in line with what the library actually does. If someone adds a kind, stops refusing one, or rewords a refusal reason, the README can drift without anyone noticing, and users end up reading wrong claims about what loads. I want the test suite to fail whenever the README's table disagrees with the library's own list of kinds. That covers a missing row, the wrong yes/no, and a refusal reason the notes leave out.

The library has a list of kinds. I expect each entry, a PictureKind from pictureKinds(), to carry a name and a refusal string that is null when the kind loads. The README keeps a hand-written table under the header "| kind | loads | notes |". The loading tests here already check that bad files are refused with a reason. Nothing checks the README against the library, so the documentation can go stale quietly. That is the need: a test that reads README.md from KELTO_SOURCE_DIR and compares it with pictureKinds().

I prefer a test over generating the README, because the table is prose and its notes say more than the refusal text alone. Any generator would have to own those notes. A check lets people keep writing the table freely and only asserts the facts that matter. The parsing has to fit how the rows are written. One row's first cell can name several kinds, such as "BMP, TIFF, PNM (PBM, PGM, PPM)". So I split that cell into runs of alphanumeric characters and treat each run as a name. I append a trailing space so the last name gets flushed. I cast to unsigned char before calling isalnum, since passing a negative char is undefined.

The table parsing has edge cases. The separator line starting with "|---" is skipped. The first line after the header that does not begin with "| " ends the table, so text later in the README is not read. I drop the leading "| " and split the rest on '|'. Then I trim trailing spaces from each cell, and strip the single leading space from the loads and notes cells. Using cells.at() means a malformed row throws, so the test fails loudly instead of reading junk. An empty result fails with "no table of kinds in the README", so renaming or losing the header cannot make the test pass vacuously. For each library kind I look for a row naming it. If there is none I add a failure and carry on, so every missing kind gets reported.

The test should pin down three things. A refused kind has loads "no" and a notes cell that contains the exact refusal string. A loading kind has loads "yes". Every kind has some row. I do not require the reverse, that every README name is a library kind, because umbrella names like PNM may appear in the table only as labels. The test needs picturekinds.h plus algorithm and cctype. The README table probably needs a look so its notes quote each refusal verbatim.